When the TO GRAPHICS button's next window is unavailable, the graphics data window pops up a "window of this objective is not available yet" message. The other windows are dropping this message and its text. This window should do the same: leave the button silent when there is no next window, and stop depending on that message's text and helpers.

Today onToGraphics asks context_.graphicsWindow for the next window. If the callback is missing or returns null, it shows msgBox with windowNotAvailableText, picking the Japanese or English text by checking languageBase() against kJapaneseBase. Only when it gets a window does it call goForward. The shared windowNotAvailableText and its declaration are being deleted, and InitialSettingWindow::onNext already just skips goForward when next is null. So this file would no longer compile as written, and keeping a private copy of the text would bring back what is being dropped.

I'll fold the lookup into a single conditional: get the window and call goForward(*this, *next) only when it is non-null. Otherwise nothing happens. With that, the message_box, fixed_texts and language_base includes are probably unused here, so I can remove them after checking that nothing else in the file uses msgBox, MsgStyle or languageBase. A test should pin down two things. With a null graphicsWindow callback, or one that returns null, pressing TO GRAPHICS shows no dialog and the window stays open. With a real window, goForward runs as before.